The host loads the plug-ins and keeps the devices updated, but the image it writes is still just the picture as read: the grades requested on the command line have no effect, and the rendering gamma is ignored. The host should add the requested grading elements, render the image through them, and write each new result to the output file while it runs. If no graphics are available, it should say so and carry on serving the devices rather than quit. Until then, the host cannot show or check a grade at all.

Right now `startProgram` prepares the picture, loads the plug-ins, runs the frame loop and unloads everything. `preparePicture` writes `picture->getSource()` to the output straight away and, if `commandLine.output` is set, logs "Wrote …". The comment there admits this is a placeholder until the colour element renders. `runFrames` only calls `devices->updateFrame` once per frame, paced from the start time. Nothing builds a graphics context, nothing creates the elements from `commandLine.grades`, and `commandLine.renderingGamma` is never read.

I'll split the work into steps that `startProgram` calls in order after the plug-ins load. `prepareGraphics` creates a `HostRenderer` and feeds it the source image. It hands the renderer's graphics context to the device engine with `setGraphics`, then asks each plug-in library to `initializeGraphicsPlugin`, logging any plug-in that fails. If the context is null, I log the renderer's error message and return. That is not fatal: the devices still serve their clients, and only the grading is lost. `addGrades` then builds a `HostGrades` over the execution context and the engine, and adds one grade per channel on the command line. `preparePicture` stops writing the output and just returns true after describing the source.

The frame loop takes the rendering gamma and moves its per-frame work into an `updateFrame`. That function updates the devices, then asks the renderer to `renderIfChanged` with the grades' elements, the frame and the gamma. Only when that returns true does it write `renderer->getResult()` and report either the error or the written file. Rendering and writing every frame at this rate would be wasteful, and would flood the log, so I tie them to change. I could have rendered once before the loop, but device input can change a grade's look at any time, so the render has to live in the loop. `updateFrame` no longer has the command line, so I take the "Wrote" message from the picture itself, through `hasOutput` and `getOutputFile`. It ends with `grades->printStatusesIfChanged()`.

Unloading needs a strict order, because all of this code lives in the plug-ins. The elements go first, since they render with the graphics context and follow the devices. Next, each plug-in deinitializes its graphics, but only if a context was actually created. Then the engine's graphics are cleared and the renderer destroyed, and only after that are the devices destroyed and the plug-ins unloaded. Every step checks for null, because `startProgram` can fail early and never create some of these.

There are edge cases to look into. `updateFrame` calls `renderIfChanged` even when there is no graphics context, so that function probably has to cope with it, either returning false or passing the source through. I still need to check which. Also, the output used to be written at start-up, even with no grades. Now it is written only when the renderer reports a change, so the first call has to count as a change, or a run without grades writes nothing. That needs a look in `HostRenderer` too.

A test should pin down these points. With grades and a working context, the output file is written once at the start and again only after a change, not every frame. With no context, an error is logged and the loop keeps updating the devices. Shutdown deinitializes the plug-ins' graphics before the devices are destroyed, and skips that step when no context existed.